The --timecode option only understands non-drop HH:MM:SS:FF. At 29.97 and 59.94 frames/s a user cannot start from a drop-frame timecode such as 00:00:59;29, so counted labels drift from wall-clock time. The option should accept and count drop-frame timecode, and keep refusing it at rates that have no drop-frame form.

Today Timecode parses exactly four colon-separated fields, rounds the rate to a nominal frames-per-second, and counts frames modulo one day at that nominal rate. Smpte packs the result as BCD and Text formats it back from that. A semicolon before the frames makes sscanf return fewer than four fields, so the input is refused. Nothing ever skips frame numbers. I could hand-roll the drop rule (skip ;00 and ;01 each minute except every tenth, four at 59.94), but libavutil's AVTimecode already does this counting and 24-hour wrapping. So I parse the separator, allow ';' only when the denominator is 1001 and the nominal rate is a multiple of 30, and let av_timecode_init_from_components do the rest. Text then comes from av_timecode_make_string, and Smpte reads its digits back from that string. For drop-frame it sets the 0x40 flag bit in the frames byte.

The test should pin the minute boundary: 00:00:59;29 plus one frame becomes 00:01:00;02 with SMPTE 0x00010042. It should also check that 00:00:00;00 at 24/1 is rejected. The existing non-drop cases, including 30000/1001 counted at 30 and the midnight wrap, must still pass unchanged.